The main window and its parts list reach each other through process-wide globals: `Main` for the main window, `Part` for the open parts list, and `Vers` for the version window. The parts list also digs straight into the main window's document, part controls and canvas. As a result nothing can be built or tested on its own, and each window has to clear a global by hand when it goes away. The wanted outcome is this: the main window owns and exposes its parts list and version window, and the parts list depends only on the few things it actually uses. Behaviour must stay the same.

Today `PartsListWindow` calls `Main->Document`, `Main->resetPanel`, `Main->selectPart` and `Main->removePart`. On a double-click it reads `Main->partControls` and `Main->canvas` to work out a screen point for the cursor. The main window tracks the list through `Part`, which the list clears in its destructor and in `closeEvent`, and `showVersion` writes into `Vers`. Tests of the version window read `Vers` directly.

I want a small abstract host that offers only what the list needs: the document, select, reset, remove, and the screen position of a part's centre as an optional. `MainWindow` implements it, and the list keeps a reference passed in at construction. Passing `MainWindow&` instead would still tie the list to the whole window, and the header comments say the host owns the list and outlives it, so a reference is fine. The centre calculation moves into `partCentreOnScreen`. It returns nothing for `BACKGROUND_TAG` or for a missing control, so a double-click on a part with no control does nothing, as it does today. The host gets a protected non-virtual destructor so nobody deletes through it.

For ownership, `MainWindow` holds `QPointer`s. A closed list calls `deleteLater` and lingers until the event loop frees it, and the old code hid it by nulling `Part` in `closeEvent`. So `partsList()` also treats an invisible list as absent. `versionDialog()` simply returns the pointer, and the `unique_ptr` in `showVersion` deleting the dialog clears it. I remove the `Main` and `Part` definitions and externs. Other users of `Vers` and `Main` still need a look. The tests should go through `w().versionDialog()` and check that it is null once the dialog closes, and that reopening the list after closing it builds a fresh one.